The name-table functions read and write one hidden process-wide pool, not the state of the interpreter that calls them. Two interpreters cannot keep separate name tables, and tests and fuzzers reset a shared global they never mention. The name pool should belong to an interpreter, and every caller should say whose table it means. This keeps interpreters isolated and makes the dependency visible where the table is used.

Right now name_pool_init, name_insert, name_find, name_create, name_count, name_text, name_entry, name_next, name_set_info and name_table_check take no interpreter. So the templates test fixture, the fuzz harness and the VM tests all act on one implicit table, even where an Interp `in` is already at hand, as in vm_call_index(in, ...). The fix is to make the interpreter the first argument of each of these calls. In this file that means the fixture's SetUp and TearDown, the name_insert of "some-table", the final name_table_check, and the name_count check after the failed creates. I'm choosing an explicit parameter over fetching interp_current() inside the name functions. That keeps call sites honest and avoids hiding the same global behind a new accessor.

The templates_* calls here, such as templates_control_type, templates_entry_deleted, templates_table_bound and templates_create_object, keep their current signatures for now. They still need a look, because they probably reach the table through the interpreter themselves. This fixture is a plain ::testing::Test, so where `in` comes from in this file needs checking. It may have to be interp_current() bound locally or a fixture member. The tests should keep pinning the same behaviour. A plain entry holds no controls at index or at 999. Nameless creates give ERR_INVALID_ARGUMENT and leave name_count(in) at 0. The table still passes name_table_check(in) after deletion and binding.